On the trip planning page, the "ETA @" label shows the ident of the last plan entry whenever a plan is active. That includes a destination that has not been entered yet. That entry is not a real place, so the label should read "ETA @ ----" until a destination exists.

Right now trip_plan builds the label from f.active alone. When a plan is active it prints "ETA @ " followed by active_plan[active_plan_last].ident. If the last entry is a placeholder for a destination that is still to be entered, that ident is not a place the route ends at, so the label names something misleading. Other displays are being brought in line on the same rule. The destination row dashes out when the last entry is not a place, and tower view waits for a real destination. This page should match them.

The fix is to gate the label on is_place(active_plan[active_plan_last]) as well as f.active, which means including plan_legs.h here. I check only the destination entry and not whether to_go is set, because the label is about naming the destination. The ETA figure below it keeps its own gs test. Tests should cover three cases. An active plan with a real destination shows its ident. An active plan whose last entry is an unentered destination shows "ETA @ ----". An inactive plan still shows the dashes.